The reconcile command only compares ETA against VEGA for a month, yet it opens both connections as a writer. With the embedded SQLite engine that can touch the database files, for example their journal settings. Reconciling should leave both sets of files untouched.

Today reconcileMonth builds the ETA and VEGA connections and calls openConnections with only the login settings. That opens both files read-write. On SQLite, opening as a writer applies the journal pragmas to main and the attached master, so a command that only compares bookings can still change files on disk. The listing and print commands have the same need. The CLI helper now takes a file access with ReadWrite as its default, and Connection skips the journal settings when opened ReadOnly.

So the reconcile call only needs to pass db::FileAccess::ReadOnly. I keep it in openConnections and do not set access on each ConnectionSettings here, so both sides get it the same way. On a SQL Server login the login's rights decide, so this changes nothing there. recordedBookings reads the run journal folder, which is not a database connection and is unaffected. A test should open a SQLite folder, run reconcile, and check that the database files are byte-identical afterward, including their headers.